This fuzz harness defines its own private class for reading bytes out of the fuzzer input: bytes, 16- and 32-bit values, bounded picks, chances. Other fuzz harnesses in the project need the same input-reading behaviour. It should live in one shared place so every harness decodes input the same way, rather than each carrying and drifting its own copy.

Right now the harness declares a local Input class in its anonymous namespace. It wraps a data pointer and size and tracks a cursor. byte() returns 0 once the data is used up, and u16 and u32 are built little-endian from bytes. below() returns 0 for a zero bound and otherwise takes one byte modulo the bound. chance() and pick() are built on below(). That class is useful beyond this file, and keeping a private copy means other harnesses would either duplicate it or decode input differently. Since LibraryCounters already comes from the tarvex_fuzz namespace through a shared header, the consistent approach is to move Input into a shared fuzz_input.h under the same namespace. This harness then includes that header and adds a using-declaration, so existing call sites stay unchanged.

The shared version needs to keep exactly the same semantics. That means zero-fill after the end, the same byte order, and below() reading a single byte. Otherwise stored corpora and crash reproducers would decode differently. The header also needs <initializer_list> for pick(). A quick check worth doing is that a saved reproducer still drives the harness along the same path.